Our UI tests wait for asynchronous work with `runUntil`, but almost every call passes its own hand-picked timeout: 20 in the article and dossier suites, 10 in the news wrapper suite, 30 in one login test. These numbers are arbitrary and inconsistent. Nobody can tell whether a given value matters, and tuning the waits for slower machines means editing dozens of call sites. I want these waits to rely on one shared budget instead of per-call literals, with the tests keeping their current behaviour. They should still fail cleanly when a condition never becomes true.

Today each wait in these tests hands `runUntil` a predicate plus a second number: `20` in every call in the article tests, `10` in the news wrapper fixture and its tests, and `30` for the login network-failure case. That covers the data state leaving `DataStateLoading`, the sign-in finishing, the mark_read request count reaching 1 and then 2, the alert appearing, and the dossier page's two controllers no longer syncing. The predicates are what the tests actually care about. The numbers are just a ceiling on how long to spin before `runUntil` gives up and the surrounding `ASSERT_TRUE`/`EXPECT_TRUE` reports failure.

The problem is that these ceilings are magic numbers scattered across suites with no stated reason for the differences. Nothing distinguishes a 10 wait from a 20 wait in what is being awaited: the wrapper suite waits for a details article page to reach `DataStateWeb`, much as the article suite waits with 20 for its page to leave `DataStateLoading`. So the per-call values carry no information. They only make it harder to adjust the budget globally, for instance on a loaded CI machine.

I will drop the explicit argument everywhere and let `runUntil` fall back to its default, so one place decides how long a test may wait. I considered a named constant per test file, but that keeps the duplication across suites and still invites drift. Passing nothing is simpler and reads better at the call site. I still need to look at the helper itself. It must have a default timeout, and that default has to be at least as generous as the largest value these calls used. The login network-failure test asked for 30, probably because a failing fetch takes longer to surface, so the default must not shortchange it. If the default is currently smaller, it needs raising alongside this.

The same edit applies to the sibling suites, the news wrappers, dossier and login tests, so no file keeps its own literal. In the places where the trailing argument forced the lambda onto its own indented block, the call collapses into the usual `runUntil([&] { ... })` shape. The logic inside the predicates stays the same, including the dossier page check that both `dossierRemoteObjectController()` and `articlesRemoteArrayController()` have stopped syncing. The comment above that check still holds: the wait exists so those fetches end while this test's server answers, not during the next test with its stalled manual clock.

No new test is needed; the existing suites are the check. They should pass exactly as before, since only the ceiling changes and never the condition. A hang must still be caught: `runUntil` returning false at the default timeout has to trip the assertion rather than block forever. The mark_read test's `drainMainLoop` follow-up still confirms no extra request arrives after the count reaches 2.